Name-keyed helpers in the optimizer still take names as text, while the IR already carries interned Symbols. Every lookup converts or compares strings. Walks over instruction bodies also issue prefetch hints. The passes should work in Symbols throughout, and the prefetch clutter should go.

This header declares MatchTmpConst, which matches a Temporary called `name` against a Constant. It takes the name as a std::string_view. So a caller holding an ir::Symbol has to hand over its text, and the match then compares strings rather than Symbols. AnyInstruction also calls PrefetchAhead on every step before testing `pred`. That is the only reason the header includes opt/Prefetch.h. Other passes are moving to Symbol-keyed sets and indexes (SymbolSet, SymbolIndexLease) and are dropping their PrefetchAhead calls too. This header should follow: MatchTmpConst takes an ir::Symbol, and the prefetch call and include go.

Once the include is gone, any file that relied on getting Prefetch.h through this header needs a look. The definition of MatchTmpConst and its callers must change to pass a Symbol. A test should check that MatchTmpConst matches only the Temporary with the given Symbol, in either operand order if the function allows that. It should also check that AnyInstruction still stops at the first instruction that satisfies `pred`, and returns false for an empty body.